The config value tests trip compiler warnings: one assigns a value directly to itself, and another compares a 32-bit conversion against a constant it can never equal. I want them to build cleanly, while still checking that self-assignment keeps the value intact.

In ElementViewAndNumbers, the check on config["big"] ANDs isS32() with a comparison of text().asS32() against 99999999999LL. That constant probably lies outside the 32-bit range, so the comparison can never be true. The line then asserts nothing, and compilers likely flag it as tautological. The next line, EXPECT_TRUE(config["big"].isS64()), already pins down how the big number is classified. So I drop the vacuous check instead of rewriting it into a different assertion.

In CopiesAreDeepAndEqual, "assigned = assigned" is there to test self-assignment, but compilers probably warn about it as a self-assign. Deleting it would lose real coverage, because a careless copy-assign that frees before copying would corrupt the value. Routing the assignment through a const ConfigValue& alias keeps the same runtime path and hides the pattern from the warning. The following equality check against copy and the dump comparison still confirm that the deep structure, including the embedded NUL, survives.